When a recording run with --reconnect ends while the LK200 is still lost, the final "recording ended" message can describe whichever controller last answered. That may be another controller that was refused. The message should instead say that the run ended still waiting for the lost LK200.

Today runRecord ends a lost run by complaining "recording ended: " followed by linkFailureLine(LinkFailure::StoppedAnswering, session). That line is built from the session's last identification. Under --reconnect, that identification may come from a different controller that was probed and refused. The message then names what answered rather than what the run was waiting for, which is misleading.

When the run was set up to wait for the controller (the `back` path), I'd rather state plainly that recording ended with the LK200 still lost and that --reconnect was waiting for it. Patching linkFailureLine to tell refused controllers apart seems the wrong fix, since it has no notion of what this run expected. Without --reconnect, the current wording stays. I also want a short comment explaining the split, and I'll tidy the long close() call.

The tests need to follow. recordEndingWhileLostFails currently expects "recording ended: " and probably has to match the new text in both the interrupt and duration cases. recordRefusesAnotherStack should only unplug once a read is actually stored, so the loss really happens mid-recording.